The seed file for the fuzz corpus does not match the project's formatter output. The `texts` initializer in `text_params` is aligned by hand, and the `latin1ToUTF8` call in `plat_unicode` runs past the column limit. Bring both into the formatter's layout so format checks pass and later edits produce clean, meaningful history.

In `text_params`, the `texts` vector is laid out in four columns, with a ragged last row holding only the UTF-8 "café" string and the empty string. In `plat_unicode`, the `std::unique_ptr<char[]> utf8(plat::latin1ToUTF8(...))` declaration sits on one line that is longer than the other lines around it and is probably over the configured limit. Both are whitespace problems only. I will re-flow them the way the formatter would: the strings packed five to a row with column alignment, and the constructor argument wrapped onto a continuation line with a four-space indent.

I must not touch the semantics. That means the same fourteen strings in the same order, including the empty string and the escaped byte sequence, because the order feeds the `i` counter and so the seed names. I am not reworking the logic or renaming anything, since the only goal is agreement with the formatter. The generated seeds should come out byte-identical, and running the formatter over the file afterwards should produce no further changes.